Two entry points in the file-handling code, replaceFile and lockBeside, each start by finding and opening the directory that holds a given path. Each carries its own copy of that preamble. The tests that drive a settings save or a high-score save also repeat the same setup code in more than one place. The duplication should be folded so that each place states only what differs. The behaviour of saves and locks must not change.

Today replaceFile and lockBeside both start the same way. They declare dir and base, call splitPath on the path, and then call openPlace from AT_FDCWD with "." shown as the starting point. That fills in the directory descriptor, the shown directory name and the remaining link budget. Only base, linksLeft, place and the shown name are used after that; dir is used only to open the place. I'll put the split and the open into one small helper next to openPlace. It takes the path and gives back base, place, placeShown and why, and it uses the caller's linksLeft. The counter has to stay with the caller because replaceFile goes on to follow links from the name to the file, and that must draw on the same kMaxLinks budget. The helper only opens from the current directory, because openPlace's general form with a starting descriptor is still needed for those later hops. The work and the order of calls are the same as before, so error text and failure paths stay the same.

The tests have the same duplication. The planted-entries case and the case where the directory sync fails both build either a Config save or a high-score save of 5000 inline. I'll move that into one member of the test fixture that takes the Saving value. That also means moving the Saving enum above the fixture so the member can use it. The existing tests keep pinning down the behaviour: saves still succeed or refuse as before, and no output appears. No new test is needed, since nothing observable changes.